Opening a DWG file that already sits in memory through a memory stream makes the reader copy the whole file into a second buffer before decoding it. For large drawings this doubles memory use for no gain. I want in-memory files read where they lie, with streams from other sources still working as they do now.

Right now DwgFile's stream constructor always copies the rest of the stream into an owned vector. The R2007 container then keeps a const reference to that vector. The R2004 container and dwgReadFileHeader also take a const vector reference. Because every consumer demands a vector, a caller holding the bytes elsewhere has no way to avoid the copy. I am moving all of them to std::span<const std::uint8_t>. The container constructor and its m_file member become spans. That is about as cheap as the old reference and no less safe: the span points at bytes held by DwgFile, or, when read in place, by the memory stream. So that stream has to outlive the container, the same way the vector had to before.

DwgFile gets an owned buffer next to the span. A memory stream supplies its bytes directly; any other stream, or the constructor that takes a vector, fills the owned buffer. The owned buffer has to be declared before the span so it is initialised first. Copying DwgFile must be deleted, because a copy would leave the span pointing at the original's buffer. Tests should check three things. A memory stream is decoded without a copy, and the stream ends up at its end. An offset start position works. A file stream still goes through the copy.